The data test fixture can open the demo database and show a reason code in the window state, but it cannot exercise the temporary working tables. Tests for how those tables are prepared, for the rows they end up holding, and for the source reported when a run-time error is raised cannot be written cleanly. The fixture should offer this, so the working-table logic gets real coverage.

Right now the fixture holds a TestDatabase, an ado::Connection, a causali::WindowState and a FakeHeader. It has helpers for rows, scalar, exec and show. It does not own a working-tables object, so every working-table test would have to build one, call the four preparation methods (PreparazioneTabellaSezionali, PreparazioneTabellaRic, PreparazioneTabellaSviluppo, PreparazioneTabellaCausaliLingua) itself, and write raw COUNT queries. I will add a causali::WorkingTables member that is initialized from state. It has to be declared after state so it is constructed after it. Next to it go a prepareAll helper and a count(table, where) wrapper over scalar. For failure paths I want to check which source an ado::RuntimeError reports, not only that something was thrown.

A plain EXPECT_THROW cannot look at the exception, so I will add a small errorSource template. It runs the body, returns e.source() when an ado::RuntimeError is caught, and otherwise calls ADD_FAILURE and returns an empty string. That way a missing throw fails loudly, and the caller can still compare against an expected source. Any other exception type passes through and is reported by gtest. This needs ado/error.h and data/working_tables.h. Tests should confirm that prepareAll fills each table, and that error cases report the expected source.